Monotone constraints can break after training's closing passes (refinement, collapse, leaf splitting, bandwidth search, offset maps). Only oblivious, hetero or shared multiclass trees get a final enforcement today. Every tree of a constrained model, whatever its grow policy or task, should leave training monotone in the constrained features.

Right now end_of_run re-holds trees with hold_monotone_order only when trees_held_to_order is true, which covers oblivious growth, hetero trees or shared multiclass trees with some constraint. Every other tree relies on keep_monotone_order in the backfit, leaf-split and collapse passes. It never gets a final hold after the refinement, the collapse, linear_terms_keep_test, soft_leaf_bandwidth_search and fit_cat_offset_maps, and those passes can still move values and terms. So an ordinary depthwise tree can come out out of order. The growers' per-tree hold_tree_order for oblivious trees goes away as well, and with it the chain-factor folding.

My fix is to drop the gate and hold every tree at the end. The header moves from tree/ to leaf/, so the include changes. I also replace keep_monotone_order with the binned hold in the regression and multiclass passes, and trees_held_to_order goes. With no constraints the hold should probably be a cheap no-op, but I need to check that. A test should train a constrained non-oblivious model with refinement and collapse on, then check that predictions are monotone along each constrained feature.